Saving fails for a document whose path is already at the longest length Windows allows. The temporary file written beside the target always gets a fixed-length name (`~pq0012.tmp` style), so it can be longer than the target's own path. The temporary path should never be longer than the target path, so that any file that can exist can also be saved.

Today `docs::TempPathBeside` puts a temp name in the target's folder. Going by the existing expectation, the name is `~pq`, four hex digits of the attempt, and `.tmp`, whatever the target is called. A short target name such as `b` then gives a longer temp path. At the path limit the temp file cannot be created and the save fails, even though the target itself is writable. Adding a prefix to the target name would grow the path just the same. So I bound the temp name by the byte length of the target's final component. I keep the familiar form when it fits. Otherwise I use `~` and then as many hex digits of the attempt as fit: zero-padded on the left for longer names, and cut to the low digits for shorter ones. For `ab` with 0x1234 that gives `~4`, and for a one-byte name just `~`. Length counts bytes, so `表ソ.htm` allows eight.

Edge cases: when the target is itself named `~`, the only name that fits is the target, and an empty final component has no room at all. In both cases I return an empty string. The callers then need a look, to make sure an empty result stops or reroutes the save rather than writing to "". Short names also make different attempts collide (`b` always gives `~`), so retry loops must not assume each attempt gives a new name. The test that two attempts differ should use a longer name such as `b.h`. The tests should pin the exact names for each length and check that the temp path is never longer than the target path.